Packing a whole project as tar+zstd builds the complete tar archive in memory and only then compresses it in one go. A big tree therefore holds the full uncompressed archive plus the compressed copy at the same time, and the compression does not start until every file has been read. The thread count that zip packing accepts does nothing for tar+zstd. I want tar+zstd to compress as the tree is read, without keeping the whole tar around. When more threads are asked for, it should also use them. The output must stay byte for byte what a single thread produces today.

Today archive_whole_project walks the tree into a TarSink. TarSink wraps a TarWriter that accumulates everything in one string, and finish hands that string back. For TarZstd the function then calls zstd_compress on the whole thing. So peak memory is the whole tar plus its compressed form. Compression also starts only after the last file is read, and options.zip_threads only reaches ZipSink. The cause is that neither the tar side nor the zstd side can deal in pieces: TarWriter only offers finish, and zstd_compress is a one-shot function.

Both sides need incremental interfaces. TarWriter gets written_size and take_written, so I can drain what it has built so far. The zstd side gets a ZstdEncoder with write and finish. Each write buffers with ZSTD_e_continue and only finish uses ZSTD_e_end, so the frame does not depend on where the input was cut. That is what keeps the streamed result identical to the single-thread output. A simpler route would be flushing per piece, but that would change the stream by where the pieces were cut. Compressing each file as its own frame would fragment the stream in a similar way. I keep zstd_compress, but it should now produce what ZstdEncoder produces.

In TarSink, after each add_dir and add_file I pass the written bytes on once they reach kPiece, which is 1 << 20. That bounds the uncompressed buffer without calling the encoder for every tiny header. At finish I pass on whatever is left. TarWriter's finish then returns only the end marker, and that also has to go to the encoder before the encoder ends the frame. For plain Tar nothing is drained and finish returns the whole archive as before. TarSink's finish now returns an expected, because compression can fail there. Construction can fail too, when the encoder cannot be created, so TarSink::create returns a unique_ptr. The pointer matters because the compressor owns a thread and a mutex and must not move.

For threads, the option becomes `threads` and now covers both zip and tar+zstd, so the pack tool's caller has to be updated. With more than one thread, PieceCompressor runs the encoder on one worker fed by a queue. The walk keeps reading while compression catches up. I cap the queue at 4 pieces so a fast reader cannot pile up memory. One thread is enough. The encoder is a single sequential stream, and zstd's own workers would give different bytes from the single-thread output.

There are edge cases in the worker. If a write fails on the worker, I record the error, set failed_ and wake any producer waiting for space, so later writes return that error rather than block. stop sets done_ and joins. The worker drains the queue before it exits unless a write fails, because otherwise it only returns when the queue is empty. finish stops the worker first and only then touches the encoder, so the encoder is never used from two threads. The destructor also calls stop, which covers early returns when the walk fails. With one thread, write goes straight to the encoder.

The test should pin down that 1 and 8 threads give identical bytes for every format, not only zip, so the zip-only parallel test becomes a parameterized one. The content should be large enough to cross kPiece several times so the piece boundaries are actually exercised. The decoder also needs a look. It used to report a complete frame at exactly end of input only in one branch, and the existing round-trip tests should keep passing on the streamed output.